The install history table pages through matches by keyset paging, so it never knows how many entries a filter matches until the whole list has been scrolled. Each page also re-runs the filter, so deep scrolling in searches over 100,000 jobs gets slow. The management tab should know the total count of matches right away and read further pages cheaply.

Today InstallHistory offers entries(filter, limit, after), and the model calls it for every page, passing the last row as the cursor after the first page. Each call evaluates the whole where clause again, including the text search, which reads every row anyway. The model only learns it is at the end when a page comes back short, tracked by its exhausted flag, so it cannot report a total. I want two new members in this header. matchingIds runs the filter once and returns the ids of every match, newest first. entriesByIds fetches given ids in that order, at most 999 at a time, which is probably the SQLite bound-parameter limit. A separate count call would be a second full pass, and that is why I am not using count().

Pages then become plain id lookups, and the model can expose totalCount from the length of the id list. One edge case is purging between the two reads. entriesByIds can come back short, and the model has to trim its ids to match, or it will report fetchable rows that no longer exist. Newer entries that are prepended at the top need their ids prepended as well. A test should check the order of the ids, the trimming after a purge, and that the count matches count(filter).